The structure document header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several one-line if/else bodies, one-line function definitions and loop bodies are crammed onto a single line. Some declarations run past the column limit. This makes diffs noisy whenever anyone runs the formatter, and it makes the code harder to read. Please bring these files in line with the standard style. Behaviour must not change at all.

The header holds TStructItemData, StructureItem and StructureDocument. setMeasureBit puts each if/else branch on the same line as its condition. The public: and private: labels start at column zero. The attach declaration, with its defaulted index, runs long on one line. The implementation file has the same problems: isResult and contains have their bodies on the signature line, renumberChildren has its loop body on the for line, and the addItem signature is too long. None of this is a bug. It just differs from what the formatter produces, so touching these files drags in unrelated whitespace churn.

I want a purely mechanical reflow. Access specifiers get a two-space indent. Each if/else branch and each loop body moves to its own line. One-line function bodies in the implementation file are expanded. Long parameter lists wrap with the continuation aligned under the opening parenthesis. I won't rename anything, reorder members or change signatures. The default argument on attach must stay exactly index = -1, because callers rely on it. I'm also leaving the brace-less style of the branches alone; adding braces would go beyond what the formatter enforces. Other short single-line guards in the file, such as the early returns in previousSibling and addItem, also stay as they are.

The risk here is accidentally altering a token while rewrapping, so I'll compare the token streams before and after. No new test is needed. The existing tests for measure bits, attach/detach and renumbering should still pass unchanged, which confirms the behaviour is identical.